The run-time estimate is wrong now that the runner no longer queues every entry's speeds behind the status polls. It charges each XY or focus entry as if it resent its speed and waited a full polling cycle. Estimates therefore overshoot real runs by a wide margin. The per-entry costs should reflect the faster runner, and the speed cost should apply only when the speed actually changes.

Today RunTimings charges a flat motionEntryTicks of 13 per XY or focus entry, 10 per wheel entry, 11 for an exposing shutter entry, 5 for other shutter entries and 3 for a pause. Those figures assumed that every entry queued both speeds, the speed read-back and its moves behind the status polls, then waited a whole polling cycle for the busy read. The runner now sends an entry's speed only when it differs from the one in force. It also reads busy or the exposure end every other tick, so the old per-entry cost is far too high. I'll lower the per-entry costs to the new measured values: 2.2 for motion, 2.1 for wheels, 2.6 for exposing, 2.0 for plain shutter entries and 0 for pause. The speed cost moves into separate speedXYTicks (3, for the two writes and the read-back) and speedZTicks (2).

The time model has to track the last speed it charged for, starting with none, so the first XY entry and the first focus entry always pay. A fixed average per entry would be simpler, but it can't tell a raster at one speed from a recipe that keeps changing speed. Every zeroed "bare" timing, in the tests and in the benchmark, must clear the new fields too. A test should pin the sequence down: with speedXYTicks set, speeds of 5, 4 and 4 should charge on the first two entries but not the third.